The websocket connection's fail and close handlers each carry their own copy of the same teardown. Each releases the socket, cancels the connect timer, drops any paused connection, sets the status and tells the channel it was lost. The two copies can drift apart: a fix made to one end path, such as the paused-connection reset, could be missed in the other. Both ends should share one teardown and differ only in the resulting status and the log label.

Today ws_connection::on_fail and on_close both call wss::release_socket, cancel_connect_timer and paused_con.reset in that order. Each then calls set_status and passes the previous status to tell_lost. In their teardown they differ in only two ways. on_fail sets wscs_error and on_close sets wscs_shutdown, and each hands its own label, "wss_connect.on_fail" or "wss_connect.on_close", to tell_lost. on_close also first checks whether the library closed with message_too_big and logs that. That check belongs only to close, so it stays in on_close ahead of the shared part.

I will add a private member, ended, that takes the client, the handle, the target status and the label, and returns the status from before. It is a member function rather than a free helper because it touches paused_con, the timer and the status. The header needs its declaration next to tell_lost. The comment about a paused connection ended by a failed write moves into the shared body, where it now covers both ends. A test should pin down that a fail while paused and a close while paused both drop paused_con and tell the channel once, that each end leaves the right final status, and that each returns the prior status unchanged.